In the report window, the keyword table has a row for records without keywords. Clicking that row's keyword cell or one of its month cells takes you to the main window, but you get no explanation there. The row has no keyword, so the click is treated like a click outside any row: the main window just shows every record for those days. Someone looking for the records without keywords cannot tell which ones they are. When a figure for records without keywords is clicked, the main window should say so and tell the user how to spot them in the list.

At present keywordCellClicked and monthCellClicked look up the row's keyword in m_keywords.rows(). If the row index is out of range they fall back to a null KeywordPtr. A row whose keyword is null is the "without keywords" row, and it also gives a null keyword. Both cases reach request() in the same form, and request() sends a ReportSelection holding only the book, keyword, comment and day range. The receiving side therefore cannot tell "no row" from "the row of records without keywords". A keyword search can't select records that have no keyword, so there is nothing extra the main window could filter on anyway.

I don't want to invent a pseudo-keyword or a special search mode. What I want is for the selection to carry one bit of meaning. I'll compute ofRow once in each handler. The index must be non-negative and below m_keywords.rows().size(); keywordCellClicked already returns early on a negative row. I'll pass ofRow && !keyword as a new trailing argument to request(). It defaults to false in the declaration, so commentCellClicked and any other caller stay untouched. request() copies it into a new withoutKeywords field on ReportSelection, which also defaults to false. In the month case the day range is still narrowed the same way as before.

On the receiving side, WindowSet::showReportSelection keeps setting the day range and showing it. When the flag is set, it also puts a timed status-bar message in the main window explaining that records without keywords are the ones with an empty Keywords column. The report test should click cell (0, 1) of the keyword table and check three things. All the days' records should be shown. The keyword search bar should stay hidden. The status line should be non-empty.